With the mouse turned off (touch input), the cursor read-outs beside the chart are recomputed each time the chart repaints. They should update only when the touch cursor actually moves. A repaint should just draw, so that the panel does not depend on when or how often painting happens.

When Config.MouseAttached is false, the viewer's paint takes the touch cursor from Config.CursorX and Config.CursorY and refreshes the cursor panel lines as part of painting. So whatever the panel shows depends on repaint timing. The current test pins exactly this, which is why it is named TouchInputReadsTheTouchCursorAtEachRepaint. The cursor position lives in the settings, so the read-outs should be driven from there. When the settings announce a change, the panel recomputes. A paint only reads.

The test gets a new name and checks two things. First, it captures cursorPanelLines() before repaint() and expects the lines to be unchanged after it. Then it calls w.owners().settings.Announce() and expects line 1 to equal positionLine of the lat and lon that coordsFromPixels gives for the touch point. Probably the paint path has to lose its panel refresh, and the settings owner must be observed by the window. Other tests that now pass ProgramState and SettingsState explicitly suggest the same move away from globals. Another fixture's TearDown no longer clears the panel display through SetCursorPanelDisplay, which fits that move.